Every fetch of the AI settings by a signed-in computer probably writes the device's time of last use, so the busiest request does a database write each time. Last use should move only once the stored time is over a minute old. A fetch that presents the token from another computer should never move it.

The AI fetch at /api/app/bot/ia probably records the device's ultimo_uso on every call, likely inside a transaction. With many computers polling, that means a write, and a wait for the write lock, on nearly every request. Meanwhile the same work elsewhere moves reads and single writes out of transactions through the new Database::run. A last-use time accurate to the second is not worth that cost. I plan a single conditional UPDATE, run on its own, that matches only when the stored time is old enough and the machine matches the token's device. Most fetches then change nothing, and no separate read-then-write is needed. I still need to check how the handler finds the device, so that the condition ties the update to the right machine.

The test has to pin the boundary exactly. After 60 seconds, ultimo_uso stays at the sign-in time. At 61 seconds, a fetch from OTHER_MACHINE with the same token leaves it unchanged, and a fetch from MACHINE moves it to start + 61. Thirty seconds later it still reads start + 61. So the threshold is strictly more than a minute, counted from the last stored value. It is not counted from fixed windows.